On the case window, the notice days field (EdiasAP) sits at 30 unless the user types something else, whatever the dates say. For a notice paid in lieu, Lei 12.506/2011 gives 30 days plus 3 per complete year of service, up to 90. So long contracts are under-counted unless someone remembers to fix the field by hand.

The field should follow the law as the admission and dismissal dates and the notice type change. Once the user types other days, they should be kept. Files saved earlier should load with their days exactly as saved.

Today EdiasAP is a plain edit with default "30". diasDoAviso only reads it, and nothing ties it to dtadmissao, dtademissao or the RAPind/RAPt choice. I want the program to write the law's days itself: calc::diasDoAvisoDaLei for a notice paid in lieu, 30 for a notice worked, and nothing while the dates don't parse. It should stop once the user types a different number.

That "following the law" state has to survive saving and loading. So I'm adding a hidden CheckBox Cavisolei, ticked by default. A file saved before this lacks the key, so it reads as unticked and its days stay put. That is the reason for a saved checkbox rather than a runtime flag.

Guarding matters here. My own setText would fire OnChange and run diasDigitados. Loading a file would also rewrite the days, depending on the order in which the dates and the notice are read. A counter, porCodigo_, suppresses both handlers during programmatic writes and during readSection. It needs exception-safe decrementing.

When typed days equal the law's, I give the tick back through the calculation's forced-values record. That way it survives "Refazer", rather than just re-ticking the box.

The box also goes into the layout's offscreen list. Leaving the options page refreshes the days before confirmaDiasDoAviso runs.

Tests should pin down:
- the days update with the dates;
- user-typed days persist;
- old files keep their saved days;
- typing the law's value restores auto-following.